Each time the session transcript passes its size limit, trimming the oldest text moves the whole remaining transcript in memory. In long sessions with a lot of output this cost keeps coming back. Trimming should be cheap. What users see in the transcript, and the trim notifications, must not change.

Today, when `transcriptChars_` passes `kTranscriptLimit`, `AppendTranscript` finds the byte cut with `ByteOffset`, copies the removed prefix for `host_.TranscriptTrimmed`, and calls `transcript_.erase(0, cut)`. Erasing from the front shifts every byte that is kept. I will track a start offset, `transcriptStart_`, instead. A trim only moves that offset forward. The dead prefix is erased for real only once it passes 16 × `kTranscriptLimit` bytes, so the shifting is spread over many trims and memory stays bounded. The cut has to be measured on the visible part only, so `ByteOffset` will take a `std::string_view`. A plain ring buffer would also work, but it would break the contiguous string that the rest of the code expects.

`Transcript()` can no longer hand out a reference, because the visible text is a suffix. It will return a `substr` copy. Callers that kept the reference probably still work, but they need a look. CLS must reset `transcriptStart_` along with the buffer. Tests should check that `Transcript()` equals the expected tail across many trims and across a compaction. They should also check that `TranscriptTrimmed` receives exactly the dropped text, that multibyte characters are never split at the cut, and that CLS followed by new output starts clean.